The "修改公司" (edit company) dialog shows its title, label and placeholder in hard-coded Chinese, so it stays Chinese when the application runs in English. These three texts should be translatable and follow the chosen language, like the other dialogs being localised.

TFrmSetCompany passes three Chinese literals through QStringLiteral into the TTextLineDialog fields: the window title "修改公司", the label "公司：" and the placeholder "请输入公司名称". QStringLiteral bypasses translation, so these texts can never change with the language. The shared dialogs and their siblings are moving to QTr with a per-dialog context. I'll wrap these three strings the same way, under the "SetCompany" context, and include platform/qt/Language.h. The Chinese source text stays as the key, so Chinese output is unchanged. The field pointers for Company and CompanyLine stay exactly as they are.

The label is the one with width risk: "Company:" is wider than "公司：". The base TTextLineDialog is being changed in English to size Label1 from its font metrics and to move the edit so its right edge stays put. That means nothing else here needs adjusting. A test should check that the title, label and placeholder come out translated in English and unchanged in Chinese.